Answers from opened data always report whitelistBlocked and outsideEntityDates as false, even where the Club Log engine flags a contact it would not count. Those flags should reach callers. Every place that reads a data file should also use the same whole-file reader from the platform layer.

Data::Open reads the file with ReadWholeFile from fileio/whole_file.h. It passes kMaxDataFileSize and the label "cty data or Club Log data", then hands the bytes to Parse. ReadClublogFile uses the same helper with its own 64 MiB limit. I'm moving both onto platform::ReadWholeFile from platform/input_file.h. Its arguments are the same: path, limit, label, bytes and reason. So only the include and the qualified name change here. The error text stays path + ": " + why as before. I'm not adding another wrapper, so there is one reader for the project. Other callers of the fileio helper probably also need a look.

Separately, ClublogSource copies the resolved record into the entity but leaves whitelistBlocked and outsideEntityDates false. The comment there admits this. I'll copy both from the engine's answer.

A test through Data::Open with the rules test data should pin both flags:
- 3Y/ZS6GCM on 2010-01-01 is Bouvet, blocked and within its dates, but not blocked on 2007-12-15, which is its exception.
- 9A1A on 1991-06-25 is Croatia but outside its dates, and is not outside them a day later.